The test watchdog stops its background checker through a hand-written flag, notify and join in its destructor. That teardown is easy to get wrong and invites drift. Shutdown should stay prompt, never fire a false hang report, and always join the thread.

Today the checker thread runs `Watch()`, which loops while `ending_` is false. Each pass calls `Hang()` once the current step has run past `limit_`, then sleeps on `wake_` for 100 ms. The destructor sets `ending_` under `mutex_`, notifies and joins. This works, but it is bookkeeping the standard library already does. I'll make `thread_` a `std::jthread` and pass its stop token into `Watch`. The loop then tests `stop.stop_requested()`. The wait becomes the stop-token overload of `wait_for` with a predicate that is always false, so it returns only on timeout or on a stop request. That overload requires `std::condition_variable_any`. The stop callback wakes the wait through the condition variable's own machinery, so a stop that arrives just before the wait still cannot leave the thread sleeping the full 100 ms.

With that in place, the destructor and `ending_` can go. The copy deletions can go too, because the mutex and the jthread already make the class non-copyable. Ordering matters: `thread_` must stay the last member so it is stopped and joined before `mutex_`, `wake_` and the strings it reads are destroyed. I'll note that in a comment. A test should check that destroying an idle watchdog returns quickly without reporting a hang, and that an overrun step still triggers `Hang`.